When memory runs out while an interactive line is being read, every undo step is thrown away at once, even when freeing a little memory or giving up one old step would have been enough. A line's snapshot that memory cannot hold also empties the whole history. Users lose undo steps they did not need to lose. Reading a line and recording its snapshot should make room the way every other piece of work does: free memory first, then the oldest steps a few at a time, and only as far as needed. If the snapshot still cannot be held, the next line must still be undoable.

Today the policy has two ways to make room. withRoom gives back free memory, then gives up the oldest undo steps in growing batches: 1, then 2, then 4. makeAllRoom drops every step and all free memory in one go. The interactive loop passes readInputLine a callback that calls makeAllRoom. So if appending one piece of a long line fails, the history is wiped even when stage 1 alone would have done. The comment's reason, that nothing can be tried again there, does not hold up: appending a piece to the line takes its memory before it changes anything, so it can be retried like any word.

My plan is to give readInputLine the MemoryPolicy pointer instead of a callback and wrap the append in withRoom with Steps::Any. Any, because reading a line comes before undo and needs what it needs. A null pointer keeps the plain append for callers without a session. Once no caller uses makeAllRoom, it goes. I prefer this to keeping the callback and just making it gentler, because withRoom already holds the staged logic and the retry. A second, partial copy of it would drift.

The line's snapshot works the same way. UndoHistory::record should throw and leave the history and the state as they were, and recordLine should retry it through the policy with Any, since the snapshot is newer than every step. When even that fails, the snapshot shown goes too and UndoHistory::startFrom begins the history from the state alone, so the next line can still be undone. That becomes the only place where undo steps are given up for something other than making room. The word rule also needs a sharper statement. A step is worth dropping only while it holds an element the snapshot shown lacks, because that snapshot is never given up. The header comments on Steps, on the stages and on the list of sites need to say all this. The same list should also say how the JSON documents behave. The -j file is named in room taken at start and written through fixed buffers. -dj is not retried, since what it wrote to the error stream cannot be taken back. It is written after releaseForTheLastDocument, which gives the reserve to the document for good, and if memory runs out on the way the run takes the fatal end.

Edge cases: a piece that fails again after all room is made still takes the existing path, with the line dropped and read to its end. A step that only moved an element is not counted as holding it alone on that side, which the stepsHoldElementsAlone cases should make explicit.

Tests should fail the allocations of a long-line read in turn, one at a time and then two in a row. Each time, the line must come back whole and as Read. One failure must cost no step and two in a row must cost exactly one. For UndoHistory, a failing record must throw bad_alloc with the stored steps unchanged. startFrom must then leave zero stored steps with nothing to undo, and once the next line is recorded, undo restores the state.